The command-line tool opens the club database without the meet rules the desktop program applies. When it reorganises the database and posts every meet row, those rows skip the corrections that run before a meet is saved. The same database can therefore end up with different meet rows depending on which program touched it. Every program should open the database with the same meet rules in force.

The data module TDmoClub sits below the meets library, so it cannot call MeetBeforePost itself. It exposes a meetBeforePost callback, and whoever opens the module has to fill it in. The tests do this by hand before calling Open. The command line, in runRankings and probably its other subcommands, calls dm.Open directly and never sets the hook. A reorg run from it then posts meets without ApplyBeforePostRules. The root problem is that installing the rules is a separate step that each caller has to remember.

I could have each caller set the field, but that leaves the mistake easy to repeat. Instead I'll put the installing in the meets library, next to the rules themselves, and add one entry point that installs the rules and then opens the module. The open mode defaults to ReadWrite so read-only callers can still pass ReadOnly. The hook lives on the module, not the connection, so I expect it to survive a Close and a later Open. I need to confirm that in TDmoClub before the header comments claim it.

Every call site needs switching over: the command-line subcommands, the desktop startup and the test fixtures. The TDmoClub comments should say where the hook gets set.

The test should seed a meet row that breaks the rules, for example a last day before the first, a deadline and limit window after it, no age date and no point table. It should then run the command-line reorg on one copy and the desktop-style open plus Reorganise on another, and require the two sets of MEETS rows to be identical.